The ImageData and Graphics2D stub constructors each write out the same size check: each side must be positive and no larger than ImageData::kMaxSide. The two copies could drift apart. Both kinds of picture should accept exactly the same sizes, with the rule kept in one place.

Right now ImageData's constructor and Graphics2D's constructor each hand-write the same four comparisons: width or height at or below zero, or above kMaxSide, returns early and leaves the object null. Nothing ties the two together, so a future change to one rule would silently diverge from the other. I'll put a small inline predicate in the header that declares ImageDataImpl. Both constructors already reach that header, so that is a natural home. It needs ppapi/cpp/image_data.h for kMaxSide.

I'm phrasing the lower bound as !size.IsEmpty() rather than repeating the comparisons against zero. The same IsEmpty idiom is being adopted in the YUV and resize helpers, so the code reads consistently. The result must match the old checks exactly: a zero or negative side is rejected, a side of exactly kMaxSide is still accepted, and kMaxSide + 1 is rejected. A test should construct both kinds at these edges, including 0×N, and check that the two agree.